The comment on the HGB entries in the one-bit home-computer layout table says how the data is laid out but never says which machine or kind of file it belongs to. Its neighbours name their machine, for instance the BBC Micro. Readers of the table should be able to tell at a glance where HGB files come from.

In kHomeOneBitLayouts, most entries carry a comment naming their source. The BB4 row, for example, says it is the BBC Micro's mode 4 screen memory. The two HGB rows share one comment. It explains the geometry: eight groups of 32 rows of cells, 64 bytes a line, each line shown twice, and an optional 128-byte header. That matches the entries themselves, which are sizes 16384 and 16512, offsets 0 and 128, kLineGroups order and a line repeat of 2. But the comment never says these are Amstrad CPC wallpapers. I am adding that label to the front of the existing comment and leaving the layout description as it is. No table values change, so the reader's behaviour stays the same and no test needs updating. The existing HGB benchmark and any decode tests should pass as before.

This goes along with other naming cleanups. The benchmark formerly called BM_ReadPrintShopGraphic is becoming BM_ReadGreetingCardGraphic, and the SXG header comment now says "ZX clones" instead of "ZX Spectrum clones". Other comments may still need the same treatment, and that is worth a look.